Our test helpers that simulate a full disk can only fill the folder completely, and they give no sign when they fail to do so. Tests need a disk that is nearly full, with a chosen number of bytes still free, so they can exercise code that writes a little and then runs out of space. They also need to know when the helper could not set this up.

There are two helper classes, one generic and one that can remount a tmpfs read-only. Each has a `fill()` that creates an "enchimento" file in `m_folder` and writes 4096-byte blocks, then single bytes, until writes stop succeeding. It returns void, so a failed open passes unnoticed, and the disk is always left at zero free bytes. I want an optional `leave` argument, defaulting to 0 so existing callers keep their behaviour. After filling, the helper shrinks the filler by `leave` bytes, giving that much space back, and returns a bool.

Truncating after a full fill is better than computing free space up front and writing less. Free-space queries are unreliable given block rounding and metadata, and filling first and then releasing space is exact. In the Qt variant I use `QFile::resize` on `filler.size() - leave`. In the POSIX variant I take the size from `lseek(fd, 0, SEEK_END)` and call `ftruncate`. In both, the new size is clamped at zero when `leave` exceeds what was written. When `leave <= 0` the result is simply true after a successful open. The caveat is that freed bytes may round to filesystem blocks, so the space really available can be slightly more than `leave`. Callers that assumed void need no change. A test should check that a write of about `leave` bytes succeeds and a larger one then fails, and that a folder that cannot be opened makes `fill` return false.